The helpers that build raw GPS entry bytes for the writer tests, Entry1 (time, date, speed, quality, satellites, HDOP) and Entry2 (latitude, longitude, height), live privately inside one test file. Other writer tests need the same 16-byte records. Copying them would let the encodings drift apart. The helpers should live in one shared place that several test files can use, and this test should keep passing unchanged.

Right now this test file defines Entry1 and Entry2 in its anonymous namespace inside tessmar. Entry1 packs a 0xA1 record from a flags byte (default 0x48), a date word (default 0x2353), a fixed time of day of 4529678 hundredths and a speed of 1000 tenths of km/h, all little-endian. Entry2 packs a 0xA2 record from a signed latitude, longitude and height, casting through uint32_t before shifting so negative values encode properly. Because both sit in an anonymous namespace, no other test can reuse them. I don't want a second copy in another file, because the byte layout would then have two sources of truth.

I'll move both functions as they are into a shared test header, tests/writers/gps_entries.h, under a test namespace. Then I'll include that header here and pull the names in with using-declarations so the existing calls stay the same. The default arguments and the signed-to-unsigned casts have to come across exactly, or the tests using defaults or negative coordinates, like SampleFix's western longitude, will quietly change. The header should be inline or header-only so several test files can include it without ODR clashes. The build target for these tests probably needs its include path or dependencies checked too. The existing assertions in this file are what pin down the behaviour: they should pass without any edits.